Several drawing and formatting paths in the menu and overlay are not pinned by the tests, so slips in them go unnoticed. A frame's middle may not be filled from its own tile right up to the right edge. The date may not end at the same right-hand column as the clock as the bars slide out. The pointer overlay may blend more of the screen than the two pointer images cover. The clock line may mishandle a minute or second of exactly 10. Each of these should be held by a test so that the screen the player sees stays correct.

In `MenuTest`, `EachPieceOfAFrameComesFromItsOwnTile` samples one point per frame piece and checks which tile it came from, both unlit and lit. The middle is only sampled at x 300, well inside the frame. The right edge is sampled at 480. If the middle is laid down in tile-wide steps, the narrow strip left over just before the right edge is the likeliest place to go wrong: it could be skipped, or copied from another tile. So I am adding a second middle sample at x 466, labelled as its last 6 columns, and expecting tile 8 there too.

The slide test already checks that the clock's text sits in rows 38..58 minus the offset and that its last cell ends at x 623. The date is drawn just above, in rows 18..37, and should be right-aligned the same way. I am adding a check for green at (623, 37 − offset). It only runs when the offset is at most 37, because a larger offset would push that row off the top of the screen. The comment above the test has to say that both the date and the clock end at x 623.

In the overlay test, `redAt` checks where the pointer shows, but nothing limits the area the overlay blends. The recorded `cursorFrames` rectangles show that area. The fourth one, for the two pointers, should be exactly 328, 30, 21 by 41, covering only the two pixels' rows and columns. A larger rectangle would cost work every frame and could smear the menu. I compare all four fields at once as a `std::tuple`, so a failure prints the whole rectangle. That needs `<tuple>` to be included.

For the clock lines, single-digit padding is already covered by 12:05:09 AM. The case 9:07:03 AM adds little beyond it. Replacing it with 9:10:10 AM tests the boundary at 10, where a comparison written as "≤ 10" instead of "< 10" would produce "010". The hour's lack of a leading zero is still tested by the same case.

Other parts of the project are tightened alongside this. Pointer mapping is now checked across a fullscreen switch, the 8-8-8 pixel format is now expected to be packed by shifts, a symbolic-link loop must be refused as an image, a wall that is one row short is reported, and the font check rejects ink in a cell's last column. Those changes live in their own tests. Here the tests should pin the middle tile at the frame's last columns, the date's right edge, the blended cursor rectangle, and the clock format at the value 10.